The headset device's animation-control API still uses "light thread" naming in StopLightThread and lightThreadRunning, although the stepping engine is a light preview (the pass returns a LightPreviewThread clock duration). The tests should call the preview-named equivalents so the vocabulary is consistent and the tests keep compiling.

The headset tests call InitialSync and then stop the background stepping with StopLightThread, so that they can drive LightPass or change settings without a concurrent writer. One engine test also checks lightThreadRunning before and after the stop. The pass already reports its period as a lighting::LightPreviewThread::Clock::duration, so "preview" is the term the lighting code uses. I am moving the device API to StopPreview and previewRunning, and every caller has to move with it. That covers this settings test file, the light-engine tests, and possibly other callers I still need to check.

This is a pure rename. Behaviour stays the same, and every call site keeps its position after InitialSync. I am not keeping deprecated aliases for the old names, because only internal tests seem to use them. The existing thread test already pins what matters: previewRunning is true after InitialSync and false after StopPreview. The settings tests only need the stop to happen before they write the block or reset the defaults, so they don't race the stepping.